Today the popularity (人気) condition can only use ranks that the caller works out and hands to the deme counter. Nothing turns a stored vote record into those ranks. Users expect each match's popularity order to follow its vote counts. When counts are equal, the order should be the same one the program's sort shows elsewhere. With no round loaded, every outcome should count as most popular.

Right now clsTDeme only takes popularity ranks through SetNinkiRanks, as a MarkArray indexed by outcome and then match, where 0 means the most votes. Every caller has to build that array itself. Callers could rank by hand with plain comparisons, but then ties would come out in some arbitrary order, and that order would not match the one users see from the program's index sort. So I will rank with clsQuickSort::CurrencyIndexSort. For each of the 13 matches I sort the three vote counts ascending, and the outcome at sorted position k gets rank 2 - k. That way the tie order comes straight from the sort. I put this in a static NinkiRanks that takes the VoteRecord and a clsIMessage, plus a SetVoteRecord wrapper. The header then needs the VoteRecord and clsIMessage includes. When Kaisaikai is 0 the record holds no round, so every rank stays 0. If the sort fails or returns something other than three indices, I skip that match and leave its ranks at 0.

The test should check three things. With no round, the result is all zeros. When all three counts are equal (7, 7, 7), the sort's tie order gives away rank 0, then draw, then home. Distinct counts (10, 30, 20) rank home, then away, then draw. An end-to-end check through GetNinki should count 12 for an all-away pick, since away is first in every match but match 4, with no messages emitted.